Typing non-ASCII text in the UI tests is handled separately in several places. The diary test has its own key-by-key typing for Czech letters, and another test sends every character as a text-carrying key. The shared typing helper should handle letters like č, ř and € itself, so all tests type the same way a real keyboard does.

In this file, typeIntoEditor empties the editor through testsupport::typeInto with empty text. It then types each character itself: QTest::keyClick for ASCII, and a Qt::Key_unknown key event carrying the character's text for anything else. It iterates QChar, so a character outside the BMP would be split into two surrogate halves. It exists only because the shared typeInto calls QTest::keyClicks, which cannot produce such letters. Another test works around the same gap, with clear() plus text-carrying keys for every character.

I am moving the loop into typeInto. It iterates UCS-4 code points, so no surrogate splitting. It sends ASCII as real key clicks and everything else as Key_unknown with its text. I am also pulling the spin-box and combo-box target lookup into a shared keyTarget so enterInto reuses it. After that, typeIntoEditor is a one-line delegation, and the other test's type calls typeInto as well. The existing diary tests that type Czech text should keep passing. Ideally a test types a mix of ASCII and Czech letters into a line edit and checks the exact resulting text.